Reading every row of a table allocates fresh storage for each decoded row. That covers the row itself, each Text and Memo string, and each OLE/Memo stored byte buffer. Full scans and the database checker therefore churn memory on large tables. Readers that go through many rows need a way to decode each row into storage they keep and reuse.

Today DecodeRow builds a new Row sized to the columns for every call and returns it. For a long-value column it calls ReadLongValue, which returns a fresh Bytes, and DecodeText then returns a fresh u16string for Memo. Text columns go through DecodeValue, which also allocates. The checker declares a new Row per live row, so a scan pays several allocations per row. I'll add a variant that decodes into a caller's Row plus a scratch Bytes for a Memo's stored bytes. It keeps each slot's existing u16string or Bytes when the variant already holds one and reuses its capacity. DecodeRow becomes a wrapper over it, so existing callers keep working.

A reused Row carries old values, so null or absent columns must now be reset to monostate explicitly; before, the slot was simply left empty. The Row also has to be resized to the column count. This needs Into forms of ReadLongValue and the text decoders. Other types still go through DecodeValue. The scanner keeps its own scratch buffer, and the checker keeps a Row in its scan state. Tests should decode a row with text into a Row, then a row with nulls into the same Row, and check that the nulls come back as nulls and the values match what DecodeRow gives.